A change to a training alone, such as ending it, never reaches the club's server. The outbox only sends series revisions, so an ended training stays open on the server until some series changes. Training-level changes the club sees should upload on their own, while held hits stay on the lane.

Right now the outbox only picks trainings that have series revisions with revision greater than sent. Updating a training row touches no revision counter, so setting its end uploads nothing, and the server keeps it as open. I am giving trainings their own revision and sent pair. The update bumps the revision only when a field the club sees has changed, which leaves held hits out. The outbox then selects trainings where either the training or one of its series waits, and markSent records the training revision it read. Bumping a series revision instead would be wrong, because a training can have no series at all.

In this integration test, the first training is synced with its series. After that, with sync still running, I set t.end to one hour after t.start and wait for the server to show the ended time in UTC as 10:00 for this lane, which is probably the start plus one hour. Only after that check do I reset the sync. Before that, the later series checks ran on the data already synced.